The reader for the PDF files we write trusts numbers it finds in the file too much. A stream /Length near the top of its range can get past the end-of-file check. A cross-reference offset may point beyond the file. A subsection header may hold non-numeric, negative or very large values that get read silently or run past the range of int object numbers. Such malformed input should be rejected cleanly, as with any other unreadable file.

In streamData I check the stream length with `data + *length > m_pdf.size()`. With a /Length close to the largest 64-bit value, that sum can overflow and wrap, so a bogus length could pass. Comparing `*length` against `m_pdf.size() - data` gives the same bound without adding. If `data` ever sat past the end, the difference would be negative and the non-negative length would still fail, returning an empty array. In readCrossReferences, `m_table` comes from toLongLong and, besides the "xref" test, is only checked for being positive. An offset at or past the file's end does produce an empty `mid` that fails the "xref" test. Still, I want that bound stated plainly before `indexOf` is called from it.

The subsection headers are the weaker spot. `toInt()` without an ok flag turns garbage into 0, so a malformed header reads as object 0 and parsing goes on. Negative values also get through. And if `first` and `count` are both large, the object numbers built from them probably overflow int as the loop advances. I read both numbers with an ok flag and reject negatives. I also reject any section where `count > INT_MAX - first`, which keeps the whole range representable without doing the addition. This needs `<limits>`. Files Qt writes never come close to these limits, so nothing valid is lost.

Tests should cover these cases. A stream whose /Length is near the 64-bit maximum yields empty data. A startxref offset beyond the file makes readCrossReferences fail. Headers that are non-numeric, negative, or have `first` near INT_MAX with a large count also fail. A normal generated PDF still reads as before.